The update-check tests repeat the same setup in almost every case. Each one builds the test fixture, a print host and a main window by hand. Most of them then write the same local update URL into the config and switch the check on. This boilerplate hides what each test is actually about. It also makes it easy for one test to drift from the others, for example by setting things in a different order. I want every test to get this shared setup in one consistent way, and each test's behaviour and assertions must stay exactly as they are now.

Today each test in this class declares a QmTestFixture, a TFrmQmPrint and a TFrmQmMain as locals. Several of them then call setConfig("updatePath", …) with a URL built from 127.0.0.1 and a port, and set vnUpdateVerion to true. The data-driven case builds the port from either a FakeUpdateServer or a closed port. slowServerGetsOneRequestAtATime, the ticking-messages case and checkLeavesTheLayoutHelperAlone all use the server's port. The same three lines of object setup and two lines of config setup recur nearly word for word, and the only reason they repeat is the lack of a shared helper.

I will group the three objects into one small aggregate with members in the order fixture, print, main window. C++ builds members in declaration order and destroys them in reverse, so this keeps the old local construction and teardown sequence among those three. Each test binds a reference w to the aggregate's window, so the existing calls like w.Timer2Timer() and w.UpdateCheck() stay readable. Assertions on errors go through the aggregate's fixture member. I prefer this to making these objects members of the test class, because each test needs fresh instances, and Qt's per-function init and cleanup would spread the lifetime logic around. A plain stack struct keeps each test self-contained.

For the URL I will add a free function next to setConfig that takes the port, writes updatePath and sets vnUpdateVerion to true, because most callers want the check on. The data-driven test needs care here. It then assigns vnUpdateVerion = checkOn, and that line must stay after the helper call so the "check off" rows still turn it off. In checkLeavesTheLayoutHelperAlone, vnUpdateVerion used to be set after the layout document was opened through xmlfunc. Now it gets set earlier, together with the URL. That should be harmless, since it is just a flag read when the timer fires. Still, I should confirm that nothing between the helper call and Timer2Timer reads it. unreadableConfigEndsTheCheck deletes Config.xml and never points at a server, so it keeps its own vnUpdateVerion = true and only takes the aggregate.

One ordering change does slip in. The message double (QmScriptedMessages or the local TickingMessages) used to be declared after the fixture and now comes before the aggregate. So it is built before the fixture and destroyed after the fixture rather than before it. I need to check that the scripted-messages object does not depend on anything the fixture sets up, and that tearing down the fixture while the double is still installed causes no trouble. If it does, I would declare the double after the aggregate instead.

Nothing outside this file needs to change. The helpers stay file-local, next to setConfig and closedPort. FakeUpdateServer, the fixture and the forms are used exactly as before.

The tests themselves are the check. Every data row should still give the same message boxes, the same pending state, an empty error list and the same saved file name. The slow-server case should still see exactly one request at a time. The layout-helper case should still finish within its wait and leave the layout document untouched. If any of these start failing, the likely cause is the message double's changed lifetime or the order of the vnUpdateVerion assignment, and I will look there first.